The ribbon menu is not yet covered by the checks that other widgets get when the skin's font is absurdly tall. Its layout depends on the font's height, so such a font may break layout or drawing. The ribbon should lay out and draw without failing, as the other widgets do.

This test already puts widgets through an oversized font. For the message box, it asserts that each button's height reaches at least vostrel::MaxGuiSize. The ribbon menu is missing from it, yet CGuiRibbonMenu sizes its icons and rows from the font's height. A huge height probably feeds unclamped arithmetic in its layout, and I still need to check that code for overflow or negative rectangles. I would rather clamp or guard those computations in the ribbon itself, the way the other widgets apparently respect MaxGuiSize, than special-case fonts elsewhere.

For the test, I build a CGuiRibbonMenu in the same 800×600 area with a 800×100 rect. It needs a group and one item (id 7) so there is actually something to lay out. Then I call recalculateLayout and draw explicitly. The test pins down that both complete under the oversized font without crashing or asserting. I drop my reference right after creation, as the environment keeps its own. I am not asserting exact sizes, because the layout rules may still change.